The test suites pull their shared helpers from a namespace called storage_test, which is also the name of the test fixture base class they derive from. That is confusing, and the helpers need to move to a namespace with a distinct name. The loop-device test file also carries two private helpers that do little or nothing. Remove them, and keep the same ext4 checks.

Today the loop-device tests say "using namespace storage_test" while the fixture LoopDevices derives from a class also named storage_test. Having a namespace and a class share one name makes both the lookup and the reading unclear. The shared helpers are going to live in storage_support, so every test file that imports them switches its using-directive, and the other command test file changes the same way. The class storage_test keeps its name as the fixture base.

While I'm in this file, I'm dropping ext4_bytes and make_ext4. make_ext4 shells out to mke2fs with ext4_features and an offset. It probably has no remaining callers here, but I'll confirm with a search before deleting it. ext4_bytes is used in one place: the check that the partition's filesystem spans exactly 32 MiB. That test has already parsed the header with ext4_header, so I can multiply "Block count" by "Block size" from that map directly and skip reading the file a second time. I keep the "0" + prefix so that a missing field still parses as zero instead of throwing from stoull. The test should still assert the exact 32 * MiB size, the listed features, the volume name, zero reserved blocks and a clean e2fsck -fn.